On the team overview page, right-clicking a player in the list of possible free agents does nothing on a human-controlled team; only the "computer controlled team" notice works. Managers expect to be able to offer that player a contract extension from there, so they can keep him before he leaves.

Today BeforeLeftClick finds the player under the cursor in the free-agent list with HitTestPlayer. If CanEditTeam fails, it shows the notice. Otherwise it falls through to a comment saying the extension offer comes with the player screen, so nothing happens. I want a human team to get the offer directly. I plan to look up the player with Team.FindPlayer, build a CContractOfferScreen for the team and that player with the extension flag set, then draw and run it. I prefer this to routing through the full player screen, because the offer is what the click means. I'll turn the notice into an if/else, since an offer must never open for a computer team.

If the window is closed inside the offer, g_ScreenCommand is CMD_QUIT, and I return at once without redrawing. Otherwise the agreed extension and the rounds of talks belong to the player's record, so I save it with player->Save(player->PlayerId). Tests should cover two cases. A right-click on the first expiring row should show "MAKE CONTRACT OFFER" and the player's name. When the league is a challenge league and the team is not the challenge team, only the notice should appear, with no offer.